Plug-in messages should reach the host's error stream on one line, with control bytes written as escapes so a client-given name cannot act on the terminal. UTF-8 should pass through unchanged, and the record should keep each message exactly as given.

Today the escaping seems to happen inside the plug-in. When a design is missing, the "couldn't find template geom named" report already holds the escaped name, so the record stores escapes rather than what the client sent. Only messages that happen to escape themselves stay on one line; others probably pass control bytes straight through. I want the escaping done once, where the host writes a message to its error stream. Then every plug-in is covered, and the record keeps the original text.

With that move, the test here that expects an escaped name in the record's errors no longer fits, so it goes. The plug-in's report should probably go back to quoting the raw name; that still needs a look. The host-side test should check three things: ESC, DEL and 0x01 appear as \x escapes in the error stream, é stays as its raw bytes, and the printed record holds the unescaped message.